The main window now keeps its settings in the program's settings store, loading them when it opens and saving them when it closes. The Qt app tests run against the user's real store, so a test run can overwrite the user's saved settings, and leftovers can leak between runs. Tests should use a private, per-run store.

The test runner's main sets the offscreen platform when none is set, builds the TestApplication and runs the tests. It does nothing about QSettings. Since TF_Main now calls LoadSaveSettings(1) in FormCreate and LoadSaveSettings(0) from closeEvent, every test that opens and closes the main window reads and writes the real per-user settings. That means a test can clobber what the user saved, and the user's settings can change what a test sees.

For the app build only, I point the native user-scope path at a QTemporaryDir that lives for the whole run. Where the store is the registry, that path does not apply, so I also set an organization name of its own, Brackenrow-tests, which gives those runs their own key. The test fixture then clears QSettings in SetUp so each test starts as a first run. A test should pin down that saved values come back on reload, and that a fresh test sees the defaults.